The max/min hold and persistence traces under a spectrum trace are rebuilt from scratch on every sweep. Each point is added one at a time, and the frequency values are copied even though they match the live trace exactly. On wide sweeps with many bins this costs time and memory on every update. A held trace should be replaceable in one go. It should reuse the live trace's x values and take over a level buffer it already owns, and it should still behave correctly when a series needs to see its points one by one.

Today the only way to rebuild a series over another series' x values is to add them as points, one by one through AddPoint or all in one go. The exception is SetLevelPoints, which already shares x storage through xValues_.ShareValues and uses a constant y. Its eligibility test is an inline `plain` expression. The expression requires all of the following: bulk add allowed, no OnBeforeAdd or OnAfterAdd, no linked series, exactly two value lists, matching YMandatory, and an x order that is either loNone or loAscending over an ascending source. A held trace has per-bin levels rather than a constant, so it cannot use that path.

I'll lift that test into a private MayShareXWith so that both paths apply the same rule. Then I'll add SetPointsOver. It clears the points, and it returns early if the source is empty or if y's size does not match the source's point count. If the series cannot share x, it falls back to AddPoint for each point. Otherwise it shares all n x values, and it swaps y into yValues_ through SwapValues using the facts the caller already computed, so there is no second pass. After that it clears y, assigns pointColors_ and requests a repaint if the series is active. Taking over the caller's vector is better than copying it, because the hold code computes its levels in a scratch buffer anyway. The caller probably needs to know that y comes back holding reusable storage and not its old contents.

Tests should check several things. A size mismatch leaves the series empty. The fallback path still fires the add events and honours x order. Shared x reads back the source's values. Y reads back the levels with the correct lowest and highest. Every colour equals the given colour.